Inflating Deflate and Deflate64 data is slow because every symbol goes through the careful, bounds-checked path of the input bit stream and the output window. Decoding should be clearly faster, while output, checksums and error messages on bad streams stay exactly the same.

Today the input bit stream keeps `bits_`, `bitCount_`, `pos_`, `buffer_`, `end_` and `zeroBits_` private. The output window does the same with `buffer_`, `pos_` and `checkPoint_`. So the decoder reads and writes only through per-call methods, and it pays their checks on every symbol. I want a tight loop that holds the bits, count and both pointers in locals. It runs only while more than 16 input bytes remain and the longest copy (258, or 65538 for Deflate64) fits before the check point. Anything unusual falls back to the slow path. I expose references to the stream's own members instead of making them public. That way, storing back is one assignment, and the access stays limited to this one use. The contract is that the loop writes the state back before any other call, including before `fail`.

One edge case: when `zeroBits_` is nonzero, probably meaning the stream is already padding past its end, the loop declines to run. I also rebuild the decode table by doubling, with no change to its contents. Tests should show that output and error text match the slow path across buffer and check-point boundaries, for long Deflate64 copies, and for corrupt codes and distances.